The headers and sources don't follow one consistent formatting style. Namespace braces sit on the same line as the namespace name in some places, and some declarations run past the line width the other code uses. I want this header restyled to match the project's formatter settings so that diffs stay clean and reviews don't trip over whitespace noise, with no change in behaviour.

In this header the forward declaration of db::Database opens its namespace brace on the same line as the name. The declaration of CALCOLA_QTA_CONSEGNATA, which takes the database, the book id and two QString references for the reservation and count dates, fits on one long line. Neighbouring files have the same kinds of layout: same-line namespace braces, wide signatures, and hand-aligned trailing comments. So this looks like the whole project being brought under one formatting rule set, probably a clang-format configuration. It is not a fix to this file alone.

I put the namespace brace on its own line and wrap the long parameter list so the continuation aligns under the opening parenthesis. I leave the names, parameter types, reference qualifiers and comments untouched, because callers and the definition must keep matching. No behaviour changes. The only check needed is that everything still compiles and that running the formatter again leaves the file unchanged.